The generated return PDF can print the receipt ID with letter pairs such as "ff" and "fi" merged into ligature glyphs. A search or copy of the text then no longer matches what the user typed. Identifiers in the PDF must come out character for character as entered, and a test should catch any regression.

The page test fills a return with known values, writes it to a temporary PDF, and checks each expected string at an approximate position. Today Rec_ID is "RID-42", which has no letters a font would join, so the test passes even when the text renderer applies ligatures. Probably the PDF writer lets the font shape "ff" or "fi" into single glyphs, and text extraction then returns something other than what was typed.

I make the test value include such pairs and expect exactly that string at 72, 242. Checking the placement alongside the text matters, because a ligature would either break the match or change what is found there. The rendering side probably needs its text drawing changed so that ligature shaping is turned off for these fields, and I still need to check which drawing path the other boxes use. The test should pin the literal extracted text, so I take the comment at its word and avoid normalizing characters before comparing.